Dictionary operations (creating, activating, deleting, loading, saving, updating, iterating and looking up entries) can arrive from another thread while the engine is speaking a text. The speaking side reads the active dictionary at the same moment with no coordination, so a concurrent load or delete can corrupt speech or crash the engine. The last-error text has the same problem. These calls must be usable from any thread while speech runs. Loading a large dictionary file should not stall speech while the file is read, and existing return values and iteration behaviour should stay as they are.

Right now every dictionary entry point works on `dictionaries_`, `active_dictionary_`, `next_dictionary_` and `last_error_` directly. `SpeakRun` looks up the active dictionary and calls `ApplyDictionary` on it, also with no synchronisation. Since dictionary calls can come from another thread while a text is spoken, a `DeleteDictionary` or `LoadDictionary` can erase or replace the very `Dictionary` that `ApplyDictionary` is walking. `LastError()` hands out a reference to a string that a load or save on another thread may be rewriting. `FirstEntry` and `NextEntry` also advance a cursor inside the dictionary and overwrite `found_key_` and `found_translation_`, so two threads iterating at once would collide.

My fix is a single `mutable std::mutex dictionary_mutex_` that covers the map, the ids, the active id, the last error and the found-entry buffers. Finer-grained locking per dictionary would not help much here, because create and delete change the map itself. On the speaking side I move the lookup-and-apply into a const `WithDictionary` helper that holds the lock only while the dictionary is applied. `Speak` and the phoneme path then run unlocked on the returned copy. The helper is const, so the mutex has to be mutable. The other option the code suggests is to copy the active dictionary out under the lock and apply it afterwards. That would cost a full copy on every run, so I prefer holding the lock for the pass itself. `LastError()` changes to return the string by value under the lock, so callers no longer keep a reference that another thread can change.

`LoadDictionary` needs more thought, because reading a file is slow and I don't want speech to wait on disk. So I check the file and volume arguments first, read the file into a local `Volume` and a local error string without the lock, and only then take the lock and look up the id. This changes the order of events. An unknown id now returns -1 after the file has been read, not before. The dictionary can also be deleted while the read is in progress, and the lookup after the read handles that by returning -1 without touching anything. The local error is copied into `last_error_` only when the dictionary still exists and the read failed, so a failed load on an unknown id leaves the last error alone.

`SaveDictionary` writes the volume straight from the live dictionary, so it keeps the lock for the whole write. Copying the volume out first would shorten that wait, but I'm leaving it as it is for now. `UpdateDictionary` and `Lookup` simply take the lock for their whole body. I also merge the duplicated tail of `FirstEntry` and `NextEntry` into `ReportEntry`, which is only ever called with the lock held. The argument check and the clearing of `*key` and `*translation` stay outside the lock.

The header needs the new declarations, the mutex member with a comment on why it exists, and the new `LastError` signature. It also has to include `<mutex>`, which I still need to check. `std::lock_guard` without template arguments relies on C++17 deduction, so the build settings need a look. Any caller that bound `LastError()` to a `const std::string&` still compiles, but it now binds to a temporary, so I should look at those call sites too.

Tests should run speech on one thread while another thread loops over load, update, activate and delete, ideally under a thread sanitizer, and expect no reports. They should also check that loading into an unknown id returns -1 and leaves `LastError()` unchanged, and that a bad file on a valid id returns -1 and sets it. Finally, First and Next iteration should still return every entry and then -1.